Saving a pupil's answers and handing the test in both begin with the same checks: the token must belong to a known pupil, the answers must match that pupil's sheet, the work must not already be handed in (unless it was handed in late), and the test must still be open. Both then build the same compact JSON. Today each path repeats all of this, so a fix to one can easily miss the other. I want these checks written once and shared by both paths. Every refusal, and the order the refusals come in, must stay exactly as it is now.

Right now `zapisz` and `oddaj` each run their own copy of the same opening. Each looks up the pupil with `uczen(token)` and refuses with `NieznanyToken` if there is none. Each parses the answers with `odpowiedziZJson` against `u_.zestaw` and the pupil's `arkusz` and refuses with `ZlyKsztalt` on a bad shape. Each refuses with `Oddano` when `zapis.oddano` is valid and `poCzasie` is false, and each passes on whatever `otwarty()` reports. Only then does each build `zwarty(odpowiedziDoJson(...))`. The two copies have already drifted slightly: `zapisz` returns the optional from `otwarty()` as it is, while `oddaj` dereferences it. That is harmless now, but it shows how the copies pull apart.

The obvious small helper would return only `std::optional<Odmowa>`. But both callers then need the pupil pointer, the parsed answers and the JSON. They would either redo the lookup and parsing or fill out-parameters, and both are clumsy. Instead I'll return the `Albo` type the class already uses, holding either an `Odmowa` or a small private struct with the `Uczen*`, the parsed `klasa::Odpowiedzi` and the `QByteArray`. Callers test it with `std::get_if<Odmowa>` and otherwise unpack the struct with a structured binding. The answers and the JSON are moved into the struct, so nothing is copied twice. The struct and the helper's declaration go in the private section of the header, next to `uczen` and `otwarty`.

Order matters and must not change. The token comes first, then the shape, then the already-handed-in check, then whether the test is open. So badly shaped answers sent after closing still get `ZlyKsztalt`, not the closed refusal. The late-submission exception also has to be kept exactly as it is. In both callers the writes to memory (`u->odpowiedzi`, `zapis.odpowiedzi`, and `zapis.oddano` for hand-in) still happen only after the store call succeeds. A storage error therefore still leaves the pupil's in-memory state untouched and goes through `zapisBledny`. `oddaj` still takes `teraz()` itself, after validation.

Tests should cover each refusal through both `zapisz` and `oddaj`: unknown token, wrong shape, already handed in, and closed. They should check the precedence, for example a wrong shape on a closed test. They should check that a late hand-in can still be saved or handed in again. They should check that on success the in-memory answers and the stored JSON match. Finally, with a failing store, nothing in memory should change and `zmiana` should not be emitted.